The test code mixes two naming styles for helpers that belong to the tests themselves. Helpers such as the wait functions, the manual ticker's clock step, the port fixtures' input and read helpers, and the lamp test port's ring trigger are capitalised like the library's own Delphi-style API (Open, ReadStr, SetEvents). In a test line it is hard to tell whether a call goes into the code under test or into scaffolding. Test-only helpers should start with a lowercase letter across the test suite, and the library's own names should stay as they are.

In this lamp test, the local ActivePort struct already has a lowercase signal next to a capitalised Ring. The file calls WaitFor from the shared test header and Advance on the manual ticker's clock. Those are test helpers, yet they look like members of TComPort or TComLed such as SetRingDuration, SetComPort or State. The mismatch is plain inside ActivePort, where signal and Ring sit side by side with different casing. The goal is that any capitalised name in a test refers to the library and any lowercase one is scaffolding.

The shared header defines WaitFor, WaitWithoutEvents, ThreadCpuDuring, ProbePort::UpdateCount and ManualTicker::Advance, and I'm renaming all of them to lowercase. Because every test file includes that header, renaming there forces every caller to change. In this file that means waitFor in the threading and painting tests and clock->advance in the timing table and the switch-off timer check. Ring becomes ring, and its one caller in the scripted "ring" step changes with it. The fake-port and pty fixtures need the same treatment for Push and ReadAll, along with their own uses of the wait helpers. Anything else in the project that calls the old names, including the threadCpuDuring and updateCount users, still needs a look. A leftover caller won't compile, so the build will find them.

I considered keeping the old names as aliases and decided against it. It would leave both spellings around, which defeats the purpose. The other direction, making signal capitalised to match Ring, would blur test code into the library's style, which is the opposite of what I want. Members such as TComLink::OnRing, TComLed::OnChange and FUpdateCount belong to the library, so I leave them alone even when the helpers that wrap them change. CallLinkNotify and CallLinkSignal stay too.

Nothing changes at runtime. The helpers keep their bodies, their default timeouts and their parameters, so no behaviour moves. The check is that the whole test suite builds and that the existing tests pass unchanged. No new test is needed, because a rename can't be pinned down by assertions. Only the compiler can catch a caller that was missed.